Tests that check which lines reach the machine currently read them from the fake host's delivered list. The tests should instead observe output through the channel's own line listener. That keeps them independent of the fake host's recording and checks lines where the channel hands them out.

Today the initial-string test builds a FakeHost and a Context, sends "lx50000ly54000", and compares host.delivered. The tool-change and geometry fixtures subclass FakeHost and override line_delivered to gather lines. Those fixtures also clear the display Z and feed so the encoder doesn't drop repeats. The channel now takes a listener pointer, so I want every test to attach a RecordingSink to context.channel.listener and read its lines. Overriding the host keeps the tests tied to how the fake host reports delivery. I'd rather watch the channel directly.

In this test I declare the RecordingSink before the host and the Context, so it outlives the context that points at it. I include the core/line_sink.h header and leave the flag assertions untouched. The test should confirm that the initial string arrives exactly once at the listener, even though the sink is set to file and suppression is on. The same switch applies in the immediate, tool-change and geometry tests, the last two of which keep their display-reset overrides inside a RecordingSink subclass.